The row blend that copies the painter's arithmetic is only offered when the build has the AVX2 paths and the processor has AVX2. Everywhere else every row goes to QPainter. That includes rows made only of opaque pixels at full opacity, or clear pixels over opaque or clear canvas. Those rows involve no rounding and come out the same on every path. They should be laid directly on any build and any processor, and only rows that need Qt's exact sums should still depend on AVX2 and a known Qt. Callers should also no longer have to handle a missing blend function.

Today the canvas blend is reached through a factory that returns a row-blend pointer. It returns a pointer only under TILVEX_AVX2_PATHS and when HasAvx2() is true, and null otherwise. blendRow itself is marked TILVEX_AVX2. It counts the pixels that need sums with the Eight vector helper over the first multiple of eight and a scalar whole() check for the tail. If the count exceeds most, it refuses. If the count is zero, it keeps the pixels in place. Otherwise it asks sumsLikeQt for the probed sums. So on a machine or build without AVX2 the whole facility is absent, and even trivially whole rows go to the painter.

The whole-pixel rule needs no vector instructions. An opaque source at full opacity replaces the canvas pixel, and a clear source leaves an opaque or clear canvas pixel as it is. coverageOf, whole and kept are plain scalar code that happen to sit inside the AVX2 block. I'll move them above it so they exist in every build. Then I'll make the public entry point a single ordinary function that always exists. It counts and lays with scalar loops by default, and uses the eight-wide loops only when the AVX2 paths are compiled and HasAvx2() holds at run time.

The entry point must not carry the TILVEX_AVX2 target attribute, or it couldn't safely run on a processor without AVX2. So I'll split the vector work into two small attributed helpers. One counts how many of the first count pixels need sums, and the other keeps eight at a time. The non-attributed function calls them only after the run-time check. byEights stays zero otherwise, so the scalar loops cover the whole row. That also covers rows shorter than eight, where byEights is zero even with AVX2. Keeping a separate factory that returns null is the shape the code suggests, but it forces every caller to carry a fallback for the common case. A plain function that returns false when it can't match Qt is simpler.

sumsLikeQt now has to guard itself. It may be reached from a function that isn't compiled for AVX2, and the probe runs the AVX2 sums. So it returns null when HasAvx2() is false. Its lambda needs an explicit Sums return type so that the bare nullptr returns type-check, and the cast goes away. The refusal contract stays as it is. When more pixels than most need sums, or no sums match this Qt, the function returns false before writing anything. With most of zero, any row needing a sum comes back untouched. fullOpacity is computed once from coverage being 255, so opacity just under one takes the summed route.

Elsewhere, the image-level blend has its own scan of whole pixels, laidAsTheyAre. That scan is probably redundant once the row function handles whole rows on every machine, so I mean to drop it. I'll also fold the gatherAll lambda into paint, since paint is its only user. The callers that tested the factory pointer still need a look so they call the function directly and fall back to the painter on false.

The test should call the function unconditionally and no longer skip without AVX2. Every case must still refuse with a most of zero and leave the canvas unchanged. A matching Qt is only required when it is 6.4, the AVX2 paths are compiled, and HasAvx2() holds. Otherwise a refusal with the full length allowed is a skip, and the skip message should mention the processor as well as the Qt version. The test file needs the vector-units header for HasAvx2.